The content tool's messages mislead on careless source text. A misspelled word such as "positon" is reported as "cannot read 'positon' with 3 value(s) here", as if the word were right and only the count wrong. Quoted words print bytes that are not UTF-8 raw, so the terminal shows garbage. A scene or bundle saved as UTF-16, or a file of random bytes, is read as if it were text and gives confusing errors. Unknown words should be named as unknown, malformed bytes should be escaped while real UTF-8 letters stay readable, and non-UTF-8 files should be rejected with one clear line naming the file and line.

Today every line the parsers cannot match ends in the same value-count message, whether or not the first word means anything in that kind of source. That is fine for "scale 1 2", where the word is right and a value is missing, but not for "positon" or "levle". The words "wrap" and "shader" are real, only in clip and material blocks, so inside an object they should still get the value-count message. A word that no block knows should be reported as "unknown word '...'". I want two helpers, UnknownWordProblem and ValueCountProblem, so the scene, bundle and skin parsers build the same text. One skin test changes with this: "object" in a skin file becomes an unknown word.

VisibleText walks the text one byte at a time. It escapes control bytes and the UTF-8 byte-order mark and copies everything else as it is. A stray 0xFF or a lone lead byte goes straight to the terminal. I will make it step by whole sequences. I use UTF8SequenceLength, which returns 0 for anything not well formed: continuation bytes, lead bytes without their continuation, sequences cut short by the end, overlong forms, surrogates, and code points past U+10FFFF. Each byte that is not part of a well-formed sequence is escaped by itself, not together with the bytes after it, because those bytes may start a letter of their own. So "\xC3(" prints as "\\xC3(". Good letters such as é, € and emoji stay as they are.

ReadSourceFile now strips a UTF-8 mark and accepts any bytes. I add a check after reading. A UTF-16 byte-order mark, little- or big-endian, gets its own message that says to save the file as UTF-8. That is the usual mistake, and a generic message would hide the fix. After that, any zero byte means the file is not text. So does a share of ill-formed bytes that is at least a quarter of the file. I chose the threshold over rejecting every malformed byte because a scene with one Latin-1 byte in a word should still parse and get the precise, escaped unknown-word message. Random binary data is well over that share. The error names the line of the first zero or ill-formed byte, counted by newlines before it.

Included files go through the same reader, so their failure should nest the same way other include errors do: the including line, then the included file and its line. I need to check that the include path forwards outError as it is.

The tool tests should pin down several things. "positon" in a shared scene, a byte-order mark inside a word, and an escape sequence in a word now give the unknown-word line. A known word with too few values keeps the value-count message. Faults on two lines give two lines, so an unknown word does not stop the parse. A misspelled bundle keyword gets the unknown-word line too. Bytes that are not UTF-8 inside words come out escaped, including a surrogate used as a parent name, while UTF-8 letters pass through unchanged. UTF-16 scene and bundle files each give their one line. Random bytes as a scene file, and random bytes without a zero byte as an included file, each end with the not-text line. This last case checks the ill-formed ratio on its own, without the zero-byte rule.

For repeatable random data, I seed XorshiftRandom with a fixed value and take the top byte of each draw. I write these files through a binary stream so that zero bytes and the UTF-16 layout reach the disk exactly.